Loading the kept media state trusts whatever stands at the state file's name. The folder belongs to the site's group, so someone else may put a folder, named pipe or device there. Loading could then stall or read something that is not the state. It should refuse anything but a plain file, never wait on it, and say plainly why it was not read.

Today FieldMedia::load checks QFile::exists and then opens the path with QIODevice::ReadOnly. That is two separate looks at the name, and the open follows whatever is there. A named pipe would block the open with no writer, and a folder or device gives no useful error. The only message it can give is PlainFileReason(errno). I want a single open that takes only a regular file and does not block, like the way the sync log is now read (no-follow, non-blocking, then an fstat check). Probably an existing helper, OpenRegularFile, does this already; I still need to check how it sets errno.

With the separate exists check gone, a missing file has to show up through the error. ENOENT returns quietly, as "nothing is known" did before. EINVAL or EISDIR gets the message "it is not a plain file (a folder, a pipe or a device)". Any other error keeps PlainFileReason. A test should plant a fifo and a folder at the state path, check that load returns at once with that message, and check that a missing file leaves no message.